The picture processor decides whether it has a picture by the board's size, which goes wrong for tiny pictures. A 1×1 or 2×2 PNG opened with "打开" is treated as nothing: editing, annotating and Ctrl+C just say "没有需要处理的图片,请先打开一幅图片！". A main-window picture that is one pixel wide or high, such as 1×5 or 40×2, which the main window counts as a picture, is not copied in. Separately, closing the processor with Esc, "退出" or the close button silently throws away unsaved edits. Tiny opened pictures should work like any other, the copy-in rule should match the main window's, and the user should be asked before unsaved edits are lost.

Today `pictureToEdit` and `copyPicture` ask `m_viewer->holdsPicture()`, which probably judges by the board's pixel size. An empty processor's board is `kEmptyBoardSize`, 2 x 2, so a picture of that size or smaller opened from a file looks the same as no picture. The constructor also copies the main picture only when `exceedsEmptyBoard`, which means larger on both sides. The main window's own `holdsPicture(QSize)` counts larger on either side, so a 1 x 5 or 40 x 2 picture is a picture there but is dropped here. Size cannot answer the question, so I'll keep a `m_holdsPicture` flag instead. It is set when the constructor copies the main picture under `holdsPicture(mainPicture.size())` and when `openPicture` succeeds. The header comment for `exceedsEmptyBoard` then has to say it only serves clearing the main window's picture.

For asking before closing, I override `reject()`, since Esc, "退出" and the close button all go through it. I need to know whether what the board shows differs from what was opened or last saved. Comparing images would be costly, and it would wrongly treat undo-to-opened as clean only by accident. So I number versions instead. Opening a picture gets a fresh number and becomes the kept one. Each `finishEdit` gets a fresh number only if the edit resized or its bytes differ from the before snapshot; an edit that changes nothing keeps the number it started from. Undo and redo switch `m_shownVersion` between the two sides of the last edit. `savePicture` marks the shown version as kept only when `SavePicture` returns `SaveOutcome::Saved`, so a cancelled save still leaves the edits unkept. A 64-bit counter never wraps in practice. With these numbers, `hasUnkeptEdits` is a plain comparison.

Tests should open 1×1, 2×2, 2×1 and 1×2 files and check that the editor, Negative, "另存为" and Ctrl+C all work without the empty message. They should also check which main-window sizes get copied in: null, 1×1, 2×2 and 1×2 are not; 1×5, 5×1, 3×3 and 40×2 are. The existing commands test closes the processor after a Negative edit, so it must now answer yes to the question.